The Help menu of the main window offers only version information. There is no way to read the user manual from inside the program, so users have to hunt for the document on disk. Add a manual entry to the Help menu, placed before the version entry, that shows the manual with its pictures. The window should stay usable while a plan window disables the main window. It should not keep the program running once the main window is closed. Choosing the entry again should bring back the same window rather than open another.

Today buildMenus makes the ヘルプ(&H) menu with a single action, mnuHelpVersion, which calls showVersion. The menu test in this file pins the Help layout to that one caption. A manual exists under docs/manual/manual.md, but nothing in the user interface reaches it. What is missing is a viewer window and a menu action that opens it. The menu test also has to learn the new caption マニュアル(&M), with no shortcut, sitting before バージョン情報(&V) and with no separator between them.

The obvious way is to create the window with the main window as its parent, the way other child windows are made. I don't want that here. A plan window disables the main window, and a child of a disabled window is disabled too, so the manual would become unreadable exactly when someone might need it. So the viewer is a top-level window with no parent. Then a second problem appears: a parentless window keeps Qt's default WA_QuitOnClose. An open manual would stop the application from quitting when the main window closes, so that attribute has to be off. Because the window has no parent, nothing cleans it up for me. It should delete itself on close, and the next menu click should make a fresh one. While it is open, a second click should reuse it instead of stacking duplicates. A static entry point on the viewer class, called from the menu lambda without capturing this, fits all of that. The window also needs a way to locate the manual file relative to the application folder. The screenshot registry can use the same lookup to register the manual window and return nullptr when the file is missing.

The edge cases are the repeat click and the close. The repeat click must leave exactly one visible viewer among QApplication::topLevelWidgets(). After close, the deferred delete must run, so the test flushes posted DeferredDelete events and then checks a QPointer for null. The displayed source is worth pinning as well. Under test the lookup should end on TRELVO_SOURCE_DIR/docs/manual/manual.md. I should expose the text browser through an accessor so the test can compare its source() with that local-file URL.

So the new test triggers mnuHelpManual twice and processes events. It then finds the visible viewers and asserts there is exactly one. It checks that the viewer's parent widget is null, that WA_QuitOnClose is off, that the source URL is right, and that the main window has no viewer among its children. Last, it closes the viewer and confirms it is gone. The main window header gains the mnuHelpManual member, and the test file gains includes for the viewer header and QTextBrowser.